`round(places, x)` is slow when it runs many times, for example when rounding every coordinate of a large point cloud for JSON output. Each call formats the value with `%.*f` and parses the text back. I want it faster while returning exactly the same double as the printed form, bit for bit. That includes exact ties rounded to even as printf does, negative zero and other signs, subnormals, and huge or very precise inputs. Output produced from these numbers must not change at all. Only the cost should drop.

Today `round` returns non-finite values unchanged and otherwise calls `reprint("%.*f", places, x)`. That formats the number to text and reads it back, so the result is the double nearest the decimal that printf produces. printf rounds the exact binary value, with ties going to even. The result is correct, but every call goes through text, and `round` is probably called once per coordinate in code like `xyz_json`, so the cost adds up.

The obvious shortcut is `nearbyint(x * 10^p) / 10^p`. It is wrong because the multiply rounds first, so values like 2.675 land on the wrong side of the tie. Instead I will do the scaling exactly with integers. A finite double is m·2^e. I take m and e from the bits, treating subnormals as field zero with e = -1074. Then x·10^p = m·5^p·2^(e+p). With p ≤ 22, 5^p fits in 64 bits and m·5^p stays below 2^105, so an unsigned __int128 holds it. If e+p ≥ 0, the value is an integer and I shift it left, but only while it stays within 2^53. Otherwise I shift right by k = -(e+p), compare the remainder against 2^(k-1), and round ties to even. When the shift is -106 or less, the product is below 2^-1, so n is 0. If n ≤ 2^53 and 10^p is an exact double, which holds up to 10^22, then n / 10^p is a single correctly rounded division. That gives the same nearest double that parsing the decimal gives. `copysign` restores the sign, so -0.0 and small negatives that round to zero keep it, as the printed "-0.000" does.

Anything outside those limits, meaning places above 22 or an n that cannot be an exact double, goes back to the text path. I will keep that path as a separate `round_printed` so it serves as both the fallback and the reference. `round` keeps its early return for non-finite values, and the fast helper stays in the anonymous namespace. The helper needs `<bit>` for `bit_cast` and `<array>` for the constexpr power tables.

The test should compare `round` with `round_printed` bit for bit for places 0 through 25, so it crosses the 22 cutoff. The inputs should include hand-picked cases: signed zeros, x.5 ties, 1.005 and 2.675, values near 2^52 and 2^53, 1e22 and 1e23, the double limits, denorm_min, and powers of two. It should also cover many random values over a wide range of exponents, plus exact ties k/2^j together with their nextafter neighbours on both sides.